The end-to-end tests of the installed package each repeat the same launcher handling. They wait for the "Varnholt" window by its title pattern, fetch its geometry, turn launcher-relative coordinates into screen positions, and sample the sign-in page's login button for a gold colour through a local helper with its own colour check. Other test files carry near-identical copies. The launcher and sign-in page should be handled through shared test helpers. The tests should then state what they check and not restate how the launcher is found and read. A sign-in failure should also carry a clear diagnosis.

Today, in the installed-package tests, each one calls `m_display->WaitForWindow("^Varnholt$", 60s)` and then `Geometry(*launcher)`, checking that result separately. Launcher-relative points go through `layout::LauncherOnScreen` or `layout::OnScreen`. The sign-in check is a file-local `SignInButtonPixel`. It offsets `kLoginButton` by (-60, -8), waits up to 30s for a pixel that passes `IsGold`, and returns the colour, and every caller tests `IsGold` again. The same `IsGold` threshold and the same offset arithmetic appear in the restart-after-update test, the HiDPI test and the game-window-closing test. They have to be kept in step by hand.

The cause is that nothing describes the launcher or the sign-in page as one thing. So I'll move these tests onto a launcher-window helper and a sign-in-page helper. The other tests are being moved onto the same two helpers. `e2e::LauncherWindow::WaitFor(display)` returns an optional launcher that carries the window id and geometry it measured, plus `OnScreen` for launcher-relative points and `Id()` for the places that still take a raw `WindowId`, such as `CloseLauncher`. `e2e::SignInPage(display, launcher).WaitUntilShown(path)` holds the gold rule and the button offset in one place. It returns an assertion result, so a failure explains itself and saves the screenshot at the path given.

I could instead keep `SignInButtonPixel` here and only share `IsGold`. That would still leave the geometry and offset code copied in several files. Holding the geometry inside the launcher value also removes the extra `ASSERT_TRUE(geometry.has_value())` step. One thing to keep in mind: the geometry is now taken once, when the window is found. The shield check and the size check read that stored value and do not query the display again. That is fine, because the launcher does not move in these tests.

The shield check at (102, 64) stays a pixel wait through `m_display->WaitForPixel` with `IsShieldRed`, because it is specific to this test. Only the coordinate conversion moves to `launcher->OnScreen`. Then `IsGold` and `SignInButtonPixel` go away from this file. I'll add includes for `LauncherWindow.h` and `SignInPage.h`.

There are two edge cases. In the read-only test, the second start may take the page from the browser cache. The check therefore has to stay on the painted page and not on a request, and I keep it that way. The failure message used to say "no sign-in page, see <screenshot>". Now the assertion result should name the screenshot itself, so the test streams only the client output. I still need to confirm that `WaitUntilShown` really puts the screenshot path into its failure message. Otherwise the test loses that pointer. I also need to check whether `WaitUntilShown` waits as long as the old 30s, and whether `LauncherWindow::WaitFor` keeps the 60s default and the `^Varnholt$` pattern.

For testing, these are the tests themselves. They should still pin down several things. The launcher's size should equal `kLauncherWidth` × `kLauncherHeight`, and the crest pixel should be shield-red. The distributor's `/login.html` should be requested, and its sign-in page should paint. Across two read-only starts there should be exactly one `/report`, with the mark under the state home. Finally, the installation inventory should be unchanged after closing. I'll run the suite to confirm the behaviour is the same.